The product name "墨柘密码本" is typed out separately in several places: the print service's PDF file names, the window and application titles, the placeholder text, and dialogs. The name should be defined once so that renaming the product changes it everywhere consistently.

Right now the print service keeps its own file-local `productName` in its anonymous namespace. `unusedPdfPath` builds the PDF stem from it: the folder, then the name, a space, and a timestamp. Other places spell out the same literal themselves, for example the placeholder in the HTML view, the application title, and the "already open" warning. A rename would have to find every one of these copies. I plan to include a shared product header and use its `kProductName` here instead of the local constant. That header is used by the main window, login form and startup code in the same way. I am choosing not to leave a local alias in the anonymous namespace, because that would just be one more copy to keep in step.

The PDF naming should behave exactly as before. The stem still gets ".pdf" appended, and the numbered fallback still runs while the path exists. The only difference is where the string comes from. A test should confirm that the generated path still starts with the folder followed by the product name and a space, and that a clash still produces a numbered name instead of overwriting an earlier file. It is also worth checking that the shared header defines the name in a way that every file including it can use.